The service's handlers for refreshing the display list, listing every display's EDID with model name and serial number, and converting a caller's VCP request into a job and back, are all written inline in the IPC class. Another component that serves the same display calls needs exactly this behaviour, and keeping two hand-written copies of the wire layout and log text invites drift. I want one shared implementation behind these procedures. Clients must see no change in replies, status codes or log lines.

Today `IpcUpdateDisplay` finishes the request and returns `RpcStatus::kBadStubData` if that fails. It then logs "[IpcUpdateDisplay]", calls `UpdateList` while holding the port mutex, and writes `ServiceResult::kOk`. `IpcGetAllDisplayEDID` reads an id and finishes the request, then logs the id. It copies `GetDisplayEDID()` under the lock and writes the result code and the count. It then makes three separate passes over the displays: one writes each EDID buffer, one writes each model name and one writes each serial number, each value behind a presence flag. After that it logs one line per display. `IpcProcessVCP` copies eight fields from the caller record into an `IpcVcpJob` by hand, reducing `check` to 0 or 1. After `ProcessVCP` it copies all eight back.

None of this logic depends on the IPC class. It needs only the port object, the reader and the writer. The other display service probably has to serve the same procedures against its own port, so I am moving these bodies into free functions in a common display-procedures header. They will take the port as a parameter, and the handlers become one-line forwards. I considered a base class shared by both services. Free functions are simpler, because the two services differ in how they register procedures and own their port, and only these bodies are the same. The field copy for VCP jobs gets a pair of helpers, one for each direction. The request parsing, the early rejection and the locked `ProcessVCP` call stay in `IpcProcessVCP`.

The details have to carry over exactly. Request validation must still come before any logging or locking, so a malformed call logs nothing and never takes the mutex. The three-pass order of the EDID reply is the wire contract, so it cannot be folded into a single pass per display. The lock must still cover only the port call, not the response writing. The log tags must keep the existing procedure names. The end-to-end test matches "[IpcGetAllDisplayEDID] 0 : model name = ZD5017 , sn = 5017A00042 , EDID size = 128" literally, so I cannot rename the tags to something generic. The job helper must keep turning any nonzero `check` into 1. On the way back, `check` is copied straight from the job, as it is now.

The shared functions probably need the port type to expose `Mutex`, `UpdateList` and `GetDisplayEDID` in the same form for both services. I still have to check that the second service's port matches, or template the functions on the port type. The build has to pick up the new header in both places. The client side is being consolidated into a shared link library at the same time, so both sides of these calls end up with one definition each.

For tests, the existing end-to-end cases already fix the log text and the EDID listing. I would add a unit test of the EDID reply layout: the count, then all EDIDs, then all model names, then all serials. I would also test that a request with trailing or missing data returns `kBadStubData` with nothing written. A round-trip test for the job helpers should show that a `check` of, say, 5 becomes 1 and that the other fields survive unchanged.